The test helper that plays canned HTTP answers over 127.0.0.1 runs its own listener socket, thread, mutex and request log, which duplicates the shared loopback server tooling the project already has. Its name, "raw server", also says little about what it does. It records a request body only as far as Content-Length says, so chunked uploads are not captured. I want one helper, built on the shared loopback tooling, whose name says that it replays canned answers. Each connection should still get the next answer, with the last one repeating. It should record exact request bytes, including chunked bodies. The download, web request and session tests should keep passing unchanged.

Today the helper owns a listener file descriptor, a port, a stopping flag, a mutex-guarded vector of request strings, and a serve thread that calls handle for each client with the next reply. Its header carries its own destructor and deleted copy operations. ClosedPort also holds a bare socket descriptor with a hand-written destructor. All of this is plumbing the loopback library probably already provides: a LoopbackServer that exposes port() and root_url(), and a Socket wrapper. So I am rebuilding the helper as a thin layer over it. It keeps only the replies, an atomic served_ counter to pick the next one, and the LoopbackServer itself. port() and url() become one-line forwards. ClosedPort holds a loopback::Socket, so its destructor and copy deletions can go.

I could keep the old class name and swap only the internals, but "raw" says nothing to someone reading a test. I am renaming it to CannedAnswerServer and the reply type to CannedReply. The Then values close, reset and stall keep their meaning, and the single-string constructor stays for the common case. The server member goes last in the class, so it is destroyed first. That way no connection handler can still be reading replies_ while the vector is torn down. Whether LoopbackServer joins its threads on destruction still needs a look.

The rename touches every test that uses it. In this download test file, that means the using declarations and four construction sites. One is the HTTP/1.0 404 that checks the exact request line and agent. One carries a Set-Cookie to show no cookies go out or are kept. One is the resetting server that sends 1000 of a promised 5000 body bytes and then resets. The web request and session tests change the same way. The tests should still pin request() to the exact bytes sent, and empty bytes from the reset connection. A chunked request body should come back complete in requests().